Loading a `;`-separated table from a file cannot tell the end of the file from a read that fails. When a read fails part-way, for example on a folder or a device error, the loader stops quietly. The caller then accepts a truncated table as complete and may later write it back over the file. Running out of memory also loses cells silently. Reading a device such as `/dev/zero` never ends.

Every reader of set, results and resource files should refuse such a file whole. The user should be told why: either the file cannot be read, naming the system error, or it is not a text table.

Today `LoadCSVFile(table, file, separators)` loops on `HostReadLine` until it returns false, and returns one integer: the first line that goes on after a carriage return or a NUL. A false from `HostReadLine` means either the end of the file or a failed read, and nothing tells them apart. A folder that opens but fails every read, or a stream that errors on its third line, therefore gives a table that looks whole. If `NewCellOf` returns null, the loop prints an out-of-memory note and carries on, so the row silently lacks a field. If `table[k].Add` throws, the allocated cell leaks and the exception escapes the loader. After a NUL it keeps reading, so `/dev/zero` yields endless lines.

The return value needs to carry two things: the first bad line and a system error number. I am making it a small struct, `CSVLoad`, rather than overloading the integer with negative codes. That keeps the meaning of each field plain. For the reading itself I will use `HostReadTextLine`, which reports the end of the file, a failure, a full line, or a line cut at a NUL, and fills in the error. I am probably relying on it to strip the NUL tail itself. Trailing carriage returns are trimmed only for a real line ending. Every line then has its first carriage return looked for, and the first NUL or interior carriage return sets `notTextLine`.

On a NUL I stop reading entirely. Nothing after it is ever used, and stopping is what makes `/dev/zero` and `/dev/full` finish as "not a text table, line 1". A null cell becomes ENOMEM and ends the read. I am moving the field splitting into a helper that frees the cell if `Add` throws and rethrows. The outer function catches `bad_alloc` and `length_error` and turns both into ENOMEM, so callers see one error path. Row numbers are `int32_t`, so when `k` reaches `INT32_MAX - 1` I stop with EFBIG rather than overflow. A failed read breaks before any fields are added, so the line the failure cut is not taken for a whole one.

The refusal logic was repeated: the path-based loader, `LoadPageLines` and others each freed the table and called `ShowNotTextTable`. I am replacing that with `RefuseUnread(table, path, load)`, which returns `read` for a whole table. Otherwise it empties the table and reports the error before the bad line, since a table cut by a failed read may only look non-text because it stopped mid-line. The error message names the file and `HostErrorText(error)`. `CSVFileRead` gains `failed`, and `ShowNotTextTable` goes away.

Each caller needs updating. The page loader and the path loader become thin wrappers over the new function. The resource set loader used to discard the result, on the grounds that nothing is written back. That reasoning misses that a truncated table gives wrong capacities and demands, so it should now refuse the file and mark the cache as given up. I should check any remaining callers of the old `int32_t` signature and of `ShowNotTextTable` elsewhere, and confirm `LoadSetTable` still only adds the "cannot open" message.

The tests should pin down several cases:
- The NUL read cases change: nothing after a NUL is kept, and a NUL at the very start gives an empty table with line 1.
- A carriage-return case where later lines are still read.
- `/dev/zero` and `/dev/full` give `notText` on line 1, with the exact message.
- A scratch folder gives `failed` with "Is a directory".
- A stream that fails after a partial third line gives EIO, `notTextLine` 0, only the first two rows, and `failed` from `RefuseUnread`.